The splitter engines return false on failures that matter: the output could not be created or written, the encoder failed, or the user cancelled. Nothing stops a caller from ignoring that result. A caller that drops it carries on as if the piece were written, and the failure goes unseen. The re-encoding splitter's public operations and its internal steps should make the compiler complain when their success result is thrown away. This should match the other engine and the shared base, so a forgotten check shows up at build time rather than as a missing or broken output file.

In ReencodeSplitter nearly every step reports success as a plain bool, and the header comments spell out what false means. EncodeFrames is false on a write or encoder failure, or a cancel. EncodeAndWrite and WriteEncoded are false with the message set. Open follows the SplitEngine contract of returning false with LastError set. The declarations do nothing to make anyone look at these results. A call such as EncodePending(piece, n) written as a bare statement compiles silently, and the chain of failures then stops propagating. The next step runs on a piece whose output may already have been removed.

I want [[nodiscard]] on the calls whose result decides whether work goes on. Publicly that means WritePieceBySize, WritePieceByDuration and Open. Privately it means WritePiece, BeginPiece, EncodeFrames, FeedFrame, EncodePending, EncodeAndWrite, WriteEncoded and LeaveOutEmptyPiece. The base SplitEngine gets the attribute on its virtuals and on CreatePiece, WritePieceBytes and RewritePieceBytes. DirectSplitter, the frame reader, the progress reporter and the lnk wrapper get the same treatment, so the whole split path agrees.

The alternatives the code suggests are worse. Turning the bools into exceptions or a status type would rewrite every caller, and the pattern of setting the error message and then returning false is already consistent. Adding checks by hand at call sites fixes today's callers but not the next ones. The attribute costs nothing at run time and catches future mistakes too. I also repeat it on the overrides. The base declaration covers calls made through a SplitEngine reference, but calls on the concrete ReencodeSplitter go through the override's own declaration.

I am deliberately leaving a few unmarked here. I leave WritePieceToEnd plain in this class even though the base marks it, and DirectSplitter does the same. Calls through the base type still warn, which is probably how the driver reaches it. StartCodec and FinishPiece I leave alone for now, and they still need a look. Some caller may ignore their result on purpose during cleanup, or may reach them on paths where the outcome is already decided, and marking them could produce noise rather than catch bugs. I keep Fail plain because its false exists mainly to be returned straight from a failing step. Forcing callers to consume it adds nothing.

Once the attribute is in place, every call site in the implementation has to be built with warnings visible. Any place that now discards a result is either a real bug, to be fixed by propagating false, or a deliberate ignore, to be made explicit with a void cast and a reason. The same goes for tests that call Open or the WritePiece methods without asserting. Those should check the result rather than cast it away.

What a test should pin down is the behaviour these results guard. A replaced encoder call made to fail, through the replaceable lame_encode_buffer hook, should make WritePieceBySize return false with LastError set and no file left behind. A cancel mid-piece should return false with an empty message. A build with warnings treated as errors should stay clean, so a new discarded result fails the build.